When a technician makes a report for a unit that has an earlier visit in the history, the only trace of that visit is one pre-filled line in the report's notes, such as "Předchozí návštěva … : od ní N rozdíly v sadě.". It gives a count, not which values changed, and it mixes into the technician's own notes. The report should have its own section naming the previous visit, its date and technician, and listing each setting that changed as "then → now". The customer and vehicle the history keeps for the unit should be offered when the working folder has none, and whatever the technician answers should be stored back with the visit.

Today `PreviousVisitNote::askReportOptions` fills `question.notes` with `text()` when the notes are empty, then passes the question on to the wrapped prompts. `text()` gives one sentence with the previous visit's time, the technician in brackets, and a count of differences in the set. That is all the report learns about the previous visit. The customer and vehicle the history already holds for the unit are never offered. So a technician working from a fresh folder retypes them, and nothing the technician types reaches the visit.

I'll stop writing into the notes. The previous visit becomes a section of the report itself, built from the visit the history keeps, not from free text. To make that possible I split the guard out of `text()` into a `previous()` accessor. It returns the predecessor only when a visit is open and the predecessor belongs to the same unit, and null otherwise. `text()` stays for the history page's own label. The report side can then ask for the actual `Visit` and compare its sets with the current block. That comparison lets it print rows such as "Od ní změněno v nastavení (tehdy → nyní):" followed by "name: 90 → 100". A count in a notes line cannot carry that detail. How the report builder receives the previous visit still needs a look at the report controller.

For the dialog, a small step before asking fills in the customer and vehicle from the predecessor. It does this only when the question has no customer, plate or VIN yet, so what the working folder provides always wins. The history keeps one vehicle text. A VIN has 17 characters, so a 17-character vehicle goes into the VIN field and anything else into the plate field. With no predecessor, or a predecessor from another unit, nothing is offered.

The answer then has to go back into the open visit: the customer, and the vehicle as the VIN when one is given, otherwise the plate. That part probably belongs where the report controller hands the finished question to the visit recorder, and I need to check that it is saved to the store. The header comment of `PreviousVisitNote` also has to describe the new role, since its notes no longer start empty "until then" for this purpose.

The history-page test pins this down. I give the first sample visit a customer, "Jana Dvořáková". I change the unit's block from `set(90)` to `set(100)` and read it, so one value really differs from the previous visit. The prompts answer with a different customer and a 17-character VIN.

The asserts check four things. First, the dialog was asked with empty notes, the history's customer, and the second visit's vehicle in the plate field. Second, after the store settles, the kept visit carries the answered customer and the VIN as its vehicle. Third, exactly one PDF appears in the "protokoly" folder. Fourth, its extracted text has the "Od předchozí návštěvy" heading, the row "Předchozí návštěva: 01.12.2026 08:01, technik Jiří Dvořák.", the "Od ní" row, and ": 90 → 100". The test needs the PDF text helper, the block reader, and `QDir`.